Identity and "lost" events from a worker get stamped with the receiving side's clock when they are processed, not when they happened. In the log they can land out of order relative to that worker's own readings. Events should sit in correct time order alongside the samples they belong with.

Right now the handler that consumes worker events takes `SystemClock::now()` at the moment it processes an event. It uses that value as the time for identity and lost records. The worker emits these events through `Emit`, and they probably queue or travel before the handler sees them. So the stamp reflects processing time, while samples carry the worker's own time, and the two can interleave wrongly. The fix is for the worker to stamp each event itself. It adds a "t" field using `LogMillisOf(SystemClock::now())` in both `IdentityOf` and the lost branch of `ReadOnce`. The handler then converts that back with `LogTimeOf`.

I keep a fallback to the local now when "t" is absent. That covers any other event kinds or emitters I haven't updated, which still need a look. I read the value as `std::int64_t` to match millisecond counts. A test should check that an event carrying "t" records exactly that time, even when it is processed later. It should also check that an event without "t" still gets a current time.